Each new root registers its operators through AddOperator. Today every call builds std::string temporaries from string literals and then copies them again through the setters. This costs avoidable allocations on a path that runs once for every root. Adding operators should be cheaper, and callers should still be able to pass literals or strings as they do now.

At present AddOperator takes caption, prefix, relate and postfix as const std::string&, with "" as the default. A caller passing a literal therefore gets a temporary string built for each argument. Then SetCaption, SetName, SetCount, SetPrefix, SetRelate and SetPostfix each take their value and store it. The comment I plan to add puts it this way: the setters would take a string apiece. Since every new root adds its operators, that cost repeats on every root. I'll switch the parameters to std::string_view with {} as the default, so literals cost nothing at the call site. Inside, I'll assign straight into the members with assign(view). Name and caption both come from caption.

Keeping the setters and wrapping each view in a std::string would bring back the very copies I want to remove. Changing the setters' signatures would affect every other user of them. So instead I'm making TVnOperators a friend of TVnOperator, so it can write m_caption, m_name, m_count and the rest directly. That means bypassing whatever the setters might do beyond storing the value, such as notification or validation. Before doing this I still need to read SetCaption and SetName to confirm they are plain stores. The header also needs <string_view>. A test should check that an added operator reports the same caption, name, count, prefix, relate and postfix as before, including when the defaults are used and the fields come out empty.